The writer offers two ways to emit output: plain put, and a room/keep pair that lets callers copy straight into the buffer. The second path duplicates put's spilling and growth and makes the writer harder to reason about. Output should go through put alone, unchanged in content.

Today room(n) calls spill when n exceeds the free space (size - len). It returns null when n exceeds the whole buffer, and otherwise a pointer that the caller fills and then commits with keep. spill flushes and doubles the buffer while it is under fullsize and total has reached sixteen times size. overflow calls spill and then either writes a piece that is at least size bytes directly or buffers it. putannotated tries room first and falls back to puts, so the same line can take two paths. put already copies fitting pieces into the buffer, so room saves little. I will drop room, keep and spill, and fold the flush-and-grow step back into overflow so that growth has one trigger.

putannotated then emits the prefix up to cut, open, mapped, close and the rest through put. The test currently alternates pieces between room and put. It should use put only and still check that the output arrives intact for each bufsize. It should also check that buffersize() reaching 512 KiB matches c.grown, which probably still holds because growth depends only on total, size and fullsize.